Creating elements and reading their attributes makes a private copy of the style record even when nothing in it changes. Plain tags such as p, a, li, span, div and tr, and attributes such as title or href, all end up with their own record. This wastes memory on large documents. Elements should keep the shared style record unless their tag's default presentation or a style-bearing attribute actually alters it.

Today LoadAttributeStyle calls EditStyle before it looks at the attribute name. Any attribute therefore copies the shared record, including ones that set nothing, like title. To fix this I give it an early return for names outside the set it handles: colspan, rowspan, cellspacing, cellpadding, border, height, width, align, valign and dir. That check runs on every attribute, so it should be cheap. I filter on length (3 to 11) and on the lower-cased first letter before doing the case-insensitive comparison. I also skip ApplyAttrSyle entirely when both maps are empty, and ApplyStyleAttributes skips the style lookup for each map that is empty. The table restyle path and the child restyle path share the record again afterward, and they try the previous sibling's record as a likely match.

The test should pin down the observable result. Elements created from "", p, a, li, span, div and tr must report m_style.IsShared(). A b element must own its record, with fontWeight 700. For a td that has been shared, a "title" attribute must leave it shared. An "ALIGN" attribute, given in upper case to exercise the case folding, must make the record its own and set the horizontal alignment to kAlignRight.